The "现场报告…" button writes a site report PDF straight away. The report carries no site name, no engineer and no notes. If the session has not yet read the controller's identity (version, address, vendor) or its parameters, the report goes out without them. Engineers then have to annotate or redo the report by hand.

Before choosing the file, the button should ask for site, engineer and notes, remembering them for next time. It should then read any missing identity and parameters from the controller, but never while only listening. Only after that should it write the report.

Today the report button's clicked signal calls WriteReport directly. WriteReport builds the document from ReportData, which gathers the history, the link counters and the port name from FContext. Nothing in that path asks the engineer anything, and nothing makes sure the history holds identity or parameter replies. The report reflects whatever happened to be polled. A freshly opened link can therefore produce a report with empty device information.

I want an entry point between the button and WriteReport, StartReport. It first gets the details. A test cannot drive a modal QDialog comfortably, so I put the question behind a std::function AskDetails that falls back to AskDetailsDialog when unset. The dialog is a simple QFormLayout with line edits for site and engineer and a QPlainTextEdit for notes, with tab changing focus. Its answers are trimmed except the notes, which keep their lines. The details are written to the "Report" group of the same ini file the recorder settings come from, and loaded in the constructor after ending the recorder's group, so the next window offers them again.

Next comes the file. When no path is given, I propose a name in Documents, falling back to home. The name uses the site and the current time, with characters invalid in file names replaced, and ".pdf" is forced on. Then I ask ReadsBeforeReport which read commands the session still lacks for the current mode and link state. I could simply issue the reads synchronously, but the monitor is asynchronous and the polling keeps running. So I hand the list to a TReadJob on FMonitor and write the report from its OnDone.

OnDone fires inside the monitor's event handling, before the history has stored the final reply. That is why the actual write is deferred with QTimer::singleShot(0). In that callback I check the results. If any outcome is not Read, I set FReadsNote explaining that some items are missing. In listen mode the note says no read commands were sent. The note travels in ReportData together with the details and whether the trend chart shows alarm marks.

Edge cases: a second click while a job runs must be refused. I return false while FReads exists and disable the button until the job ends. If nothing needs reading, I write immediately and return true. Cancelling the dialog or the file chooser returns false and writes nothing. FinishReport wraps WriteReport and reports the outcome through OnReportDone, so callers and tests know when the PDF actually exists. The header gains the new members, the Mode accessor in the context, and the TReportDetails struct beside TSiteReportData. The document builder needs to print the details and the note.

A test should open a rig and cycle the poll. It should answer the details through AskDetails and check that the first offer is empty. While reading, the button should be disabled, and written should stay false until the 0x4F, 0x50, 0x51 and 0x47 replies arrive, then become true. The document text should contain the site, the engineer, the notes and the vendor text. A second report in the same session should need no reads. Finally, a new window should offer the remembered details, and cancelling there should leave no file.